The command-table sources in the desktop launcher all live in the global namespace. They refer to `Result`, `Json`, `CommandCall` and the domain functions without any qualification, and the library calls are scattered across the ad-hoc `activity::` and `shell::` prefixes or plain `::`. It is hard to tell where a symbol comes from, and names can collide as the project grows. The command modules should move into their own namespace, and every type and call they make should be qualified by the owning layer: core, desktop, library or platform. The commands' behaviour must not change.

Right now the play command file defines its handlers in an anonymous namespace that sits at global scope. Its bare names rely on `Result`, `Json` and `CommandCall` being visible globally. The domain calls are a mix. `activity::playtime`, `activity::local_achievements` and `activity::qhr_achievements` use one prefix. `shell::open_install_folder`, `shell::install_details` and `shell::uninstall_product` use another. `::open_web_game`, `::launch_product` and `::launch_desktop_app` use explicit global-scope qualifiers, and `to_json` is called unqualified. The `::` qualifiers exist because the anonymous-namespace handlers share names with the library functions they wrap, and that alone shows the namespacing is fragile.

The project is being reorganised so that each layer owns a namespace. Core has the result type, the JSON type and `fail`. Desktop has `CommandCall`. Library has playtime, achievements, install shell operations, launching and web games. Platform has sign-in, catalog and release data. The library headers probably already declare their functions in `library`, so this file has to follow. Once the layers are namespaced, the old `activity::`, `shell::` and global names no longer resolve, and the file has to change.

My plan is to wrap the file in `namespace commands` around the existing anonymous namespace and around `play_commands()`. Every return type becomes `core::Result<core::Json>`, every parameter becomes `const desktop::CommandCall&`, and every call target gets the `library::` prefix, including `library::to_json`. A using-directive at the top would need fewer edits, but it would bring back exactly the ambiguity this work is meant to remove. Handler names like `open_web_game` and `launch_product` would then clash with the library functions of the same name. Explicit qualification keeps those calls unambiguous without the leading `::`.

`Arguments` and `CommandEntry` stay unqualified. They resolve inside `commands` because they probably live there, and I need to check that `commands/arguments.hpp` and `commands/command_table.hpp` declare them in `namespace commands`. The same goes for the `TRY` and `TRY_VOID` macros. They must expand to code that names the core result types correctly from inside another namespace. The handler bodies keep their logic: the same argument keys (`productId`, `url`, `title`, `executable`, `handoffClientId`) and the same null JSON result for void operations.

Other things have to move with this. The account, shell, catalog and install command files get the same wrapping and qualification. Whatever aggregates `play_commands()` and its siblings must now call `commands::play_commands()`, or sit inside the namespace itself, and the header that declares these accessors needs the matching namespace. The headers under `library/` must really declare `library::to_json` overloads for the achievement and install-detail result types. If any of them still sits under an older namespace, this file will not compile.

A test should dispatch each play command by name with valid arguments and check that the same JSON comes back as before. That means null for `open_web_game`, `open_install_folder`, `uninstall_product`, `launch_product` and `launch_desktop_app`, and structured output for the others. It should also check that a missing `productId` still gives the same argument error. Since this is mostly a compile-level change, the main guard is a build that links every command table.